Closing a project goes through one of two window hooks: one saves the layout and closes every child window, the other only saves the layout. Both save the layout, so that step is written twice. I want each hook to do one job, saving stays in one place, and closing can happen without saving.

Today ProjectHooks has closeAllWindows, which takes the project state, saves the layout and then closes every child window. It also has saveWindowLayout, which only saves. CProjectHandler::CloseProject picks one of the two by keepWindows and calls whichever is set. In the main frame the two lambdas repeat the same SaveWindowLayout(state.GetFilePath(".LYT")) call. The overlap means a change to how the layout is saved has to be made in two places, and there is no way to close windows without also saving.

I'll make closeAllWindows a plain std::function<void()> that only calls CloseAllChildWindows(). CloseProject will always call saveWindowLayout when it is set, and then call closeAllWindows through Call only when keepWindows is false. Saving always comes before closing, so the layout is saved while the windows are still open.

Two edge cases change. Before, a host with only closeAllWindows set still saved the layout when closing windows. Now it saves only if saveWindowLayout is set. Other places that install or call closeAllWindows probably need a look, such as test fakes and other hosts. A test should pin down that both paths save exactly once, and that only the keepWindows=false path closes the windows, after the save.